The parameterized tests in the project-defaults tests, and in many other suites, get only index numbers as instance names. A failure report or a filter therefore says nothing about which slide file or canvas size failed. Each instance should have a name taken from its case data, such as the file path for the slide-kind cases and width by height for the path-point cases. That way failures can be read, and single cases can be picked by name.

Today NewSlideByKind and DefaultPathPoints are instantiated with no name generator, so gtest names the instances with their positional index. For the slide-kind cases the obvious label is the file field, but the paths hold slashes, dots and a non-ASCII name ("/v/Grüße.png"). GoogleTest accepts only alphanumeric characters and underscores in parameter names, and it rejects empty or duplicate names. A bare lambda returning c.file would probably be rejected.

So I want one shared helper, testcommon::NameBy, in common/case_names.h, which every suite can use. It takes a lambda from the case to a readable string and then cleans that string into a valid, unique gtest name. The sibling suites need the same thing: glyph counts, sample rates, lexer sources, error sources and one that currently returns std::to_string(info.index). Writing one sanitizer per suite would be wasteful. For the point cases I use width and height as "WxH", for example "10000x9999". I still need to check that the helper handles collisions, since different sources could clean down to the same name. The check that matters is that the suite still instantiates: gtest aborts at registration on an invalid or duplicate name. The helper's own tests should cover non-ASCII input, punctuation and duplicates.